UTF-8/UTF-16 conversion exists in more than one place: the OLE directory code has its own helpers, and the BIFF save code uses others. One shared conversion is wanted, so that storage entry names and cell or sheet text get the same handling of malformed input.

Today, when the directory walk records a stream, it builds the stream's path by joining each UTF-16 name part with "/". It converts each part with the OLE layer's own utf8FromUtf16, whose comment says a lone surrogate becomes U+FFFD. The same OLE header also has utf16FromUtf8, which throws OleError (InvalidName) on malformed UTF-8. That throwing behaviour is about entry names, not conversion in general, because no name in the file could match bad UTF-8. So the OLE header should keep only a name-specific helper, entryNameUtf16, and drop the general pair.

The directory reader then takes its decoding from the shared unicode utf16 header instead of entry_name.h. The BIFF save plan uses that shared module too, for measuring length, replacing-decode and re-encoding. Other callers of the old OLE helpers still need to be checked. Before relying on the shared utf8FromUtf16, I need to confirm that it also maps a lone surrogate to U+FFFD. A test should pin stream paths for non-ASCII names and for a name with an unpaired surrogate.